Memory use and allocation churn are too high while large event groups are waiting to be written. A value in the event parameters carries storage for every kind at once: an integer, a double, a string and an array pointer, side by side. It holds only one of these at a time. Events hold thousands of these values in their parameter maps, so each map node is larger than it needs to be. The waiting-groups queue also allocates once per event. Parameter values should be only as large as the kind they hold. Their behaviour must not change: kinds, neutral accessors, equality and conversion to host objects.

Today APMValue keeps a `type_` tag plus `int64_`, `double_`, a `std::string` and a `shared_ptr` to the array items, all as separate members. Only the one matching `type_` is meaningful. The accessors check the tag, return the member or a neutral value (0, 0.0, the shared empty string, the empty array), and `object()` and `operator==` switch on `type_` and read the integer, double and string members directly. So every value pays for a string and a shared pointer even when it is just an integer. That size goes into every node of a parameter map, and I want nodes small enough for the allocator's quick bins.

A `std::variant` over the four alternatives fits. If the alternatives are listed in the same order as the `Type` enum, `type()` becomes `static_cast<Type>(value_.index())` and the separate tag goes away. I'll write a comment saying the order is load-bearing. A hand-rolled union would save a little more but needs manual copy, move and destroy for the string and shared_ptr members. The variant gives those correctly for free. The default constructor must still produce integer 0, so that `operator[]` on parameter maps keeps working. The `const char*` constructor still maps null to "".

In the source file, the array constructor stores the `make_shared` result straight into the variant. `stringValue` and `arrayValue` use `std::get` behind the existing `isString`/`isArray` checks, so `get` never throws. `arrayValue` still falls back to the empty array when the pointer is null. `object()` and `operator==` switch on `type()` and go through the public accessors instead of raw members. Separately, the waiting event groups use a `std::deque<PendingEvent>`, whose 512-byte blocks hold about one event each. I'll replace it with a small block container holding 64 events per block. It supports push_back, indexed access, size and swap, and hand-back swaps instead of move-assigning. The range-for over events becomes an index loop. Any other users of the deque there still need a check.

Tests should pin down the following. A default value is Int64 with value 0. Each constructor reports the right `type()`. Accessors on the wrong kind return neutral values. Equality compares kind first, so Int64 1 differs from Double 1.0, and arrays compare element-wise. `object()` round-trips. For the event container, a group larger than one block keeps its order and count through swap and indexing.